Data updates against some servers go wrong in three ways. A server that accepts fewer simultaneous connections than the configured setting closes or resets the extra ones, and those days are reported as failed even though asking again with fewer connections would work. After the server refuses the login (401 or 403), the fetcher keeps sending requests with the same credentials, which is pointless and may lock the account. And when the server goes quiet, the user sees nothing for a long time. The wanted outcome: adapt to such servers, stop after a refused login, and say when it is waiting.

Today `QuoteFetcher::Finished` treats every failure other than 429 or 503 as final for that day: the result is stored, the job becomes `kDone`, and the caller reports it. A connection the server closed or reset before answering ends with a curl code such as `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR` and an HTTP status of 0. With several connections open, that is most likely the server turning away the extra ones, not a real problem with the day. A 401 or 403 also just finishes one job, and `StartDue` keeps starting the next transfers with the same login.

For the connection problem, I will catch a failed result with status 0 and one of those three codes. I will halve `connections_`, but never below `kMinConnections`. I will push the new limit into the multi handle through `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS`, and put the job back to `kWaiting` so it is asked again. Several transfers started under the old limit can fail in the same burst, and each would halve again. So each job records `startedWith`, the connection count when it last started. Only a job with `startedWith` no greater than the current count halves; one started before the last halving is only requeued. Once the count is 1 and the job also started with 1, the condition no longer holds. The failure then falls through to normal handling, so a server that resets even a single connection still produces a real error. Retrying after a fixed wait, the way the retry counter is used, would be the obvious other route. But it would keep hammering with the same number of connections and never converge.

For the refused login, `FetchResult` is to carry a `loginRefused` flag. `Finished` keeps the first such result in `refusal_`, and `StartDue` refuses to start anything while it is set. In `Fetch`, a job still waiting is marked `kHandedOut`, `next_` advances, and the stored refusal is returned at once. A transfer already under way is left to finish on its own. Cancelling it would lose an answer that is already coming, and it costs no new login attempt.

For the waiting notice, the transfer callback updates `lastByte_` whenever a slot's received count grows. `Fetch` measures from the later of its own start and `lastByte_`. It calls `waiting_` with whole seconds once the wait reaches the client's `waitNoticeSeconds`, and only when the second count changes, so roughly once a second given the 100 ms poll. `lastByte_` is shared by all slots, so a byte on any transfer counts as the server being alive. That seems right for "no byte from the server", but it means the notice is not tied to the day being awaited.

Elsewhere, the header needs `refusal_`, `waiting_`, `lastByte_` and `SetWaitingReport`. The settings need `waitNoticeSeconds`. The transfer code must set `loginRefused` on 401 and 403. The class comment about politeness should describe the halving.

Tests should cover a few cases. A server that resets connections beyond two should end with every day fetched and the limit at two, not one. A burst of resets started under one limit should halve only once. A reset with one connection should still report failure. After a 401, no further request should reach the server, and later `Fetch` calls should return the same refusal. The waiting report should fire only after the notice period, with increasing seconds, and not again after bytes arrive.